The test that a new image surface is black checks the orientation of its rows by reading a header field from the DIB section. That couples the test to how the platform reports the header. It should instead confirm that the first buffer pixel is the top-left pixel.

Today NewSurfaceIsBlack asserts that section.dsBmih.biHeight equals -8 to prove the bitmap is top-down. That is a claim about what GetObject reports, not about the layout the rest of the code relies on. The Windows builds here run under Wine, which already differs from the platform in other places, such as reading through a clip region. I suspect the reported header field is just as fragile, so I'd rather not depend on it. What callers actually depend on is that image.buffer[0] is pixel (0, 0).

So I check that directly. I write 0x0000FF into buffer[0] and read GetPixel(image.dc, 0, 0). Because the buffer stores the blue channel in the low byte, that should come back as RGB(0, 0, 255). A bottom-up surface would return black at that point, so the check still pins the orientation. Afterwards I reset buffer[0] to 0, so the surface stays black for the rest of the test. The width, height, bit depth and selected-bitmap checks stay as they are.